The cross-line file and the chain of cross lines do not agree on a size. The program lets a user draw as many cross lines as they like and writes every one, but a file with too many records is rejected whole when it is read back, so every cross line is lost at the next start. A failed write of that file also passes silently during a settings save. What the program writes should always read back whole, and a failed save should not go unnoticed.

Today the header caps a cross-line file at kMaxCrossLineRecords = 100000. ReadCrossLineFile treats too many records like any other bad file: it adds no item and leaves the file as it is. WriteCrossLineFile writes one record for every cross-line item in the chain, and WriteMeasureSections returns void, so its result is dropped. The cause is that nothing bounds the chain to the reader's limit. Raising the reader's limit would only move the gap. Instead I make the limit the measurement chain's own kMaxCrossLines, set to 1000 here, and a static_assert in the source ties the two constants together. BeginItem then refuses a new cross line once the chain holds that many. RoomForCrossLine counts them from the head of the chain, found from the cursor, without moving the cursor. The writer also stops after the first kMaxCrossLineRecords records, which covers a chain that gets past the limit some other way.

WriteMeasureSections now returns a bool so SaveSettings can tell the user when the cross-line file was not written. The file must then keep what it held, so the records go through ReplaceFileWhole instead of the hand-built "%s.tmp" copy. The header comments have to say both things. A test should check that the writer keeps only the first kMaxCrossLineRecords records, that the file written reads back every item, and that a failed write returns false and leaves the earlier file unchanged.